The temporary-directory test helper lives under `codes/` as `TestOrdner`. Tests for `ssh/` code and other components also use it, so they reach into `codes` for a generic fixture. I want one shared helper under `ssh/`, in a test namespace. Every test that needs a scratch directory should use it. Then the location says what the helper is for, and the `codes` component is not dragged into unrelated tests.

Right now this test file, the freigabe-einloesen fixture and the Einmalschluessel tests all include `codes/testordner.h` and create a `TestOrdner` in the enclosing `kvl` namespace. They use it the same way everywhere. They join subpaths with `operator/` into strings (`o / "ein.txt"`, `o / "heim/.ssh"`), and they call `o.pfad()` for the root. The helper has nothing to do with codes, so it sits in the wrong component. Its name also looks like a production type in `kvl`.

I plan to move it to `ssh/testordner.h` as `test::Testordner`. I considered leaving an alias in the old header. I'd rather update every user directly, so the old location disappears and there are no two spellings. The new type has to keep the same interface, meaning `/` returns a string, `pfad()` works, and cleanup happens when it goes out of scope. That way the Pruefwerte tests, including the ones that check the missing input `o / "fehlt"` and the absence of `aus.txt`, keep behaving as before. I still need to check the build files so every test target links the new helper, and grep for any remaining includes of `codes/testordner.h`. The existing tests are the check. They should pass unchanged, apart from the type name.